The lexicon's menu bar has no way to open the church-year calendar, so users cannot reach it from the main window. A "Kalender" menu should offer "Kirchenjahr..." with Ctrl+K, opening the church year in its own window beside the lexicon.

Today Lexikon::createMenus builds its menus through the add helper. Each item gets an object name, a label, a shortcut and a lambda, and the Edit menu ends with "Über Vokabo..." under the AboutRole. After that come createUndoActions, the focusChanged connection and updateEditActions. None of it leads to the church-year view, which probably lives in calendar/churchyearwindow.h behind showChurchYearWindow. I add a new top-level menu through MenuBar1->addMenu and give it an object name, KalenderMenu, like the other menus. The item is registered through add rather than by hand, so it follows the same naming and shortcut conventions. The lambda passes this so the window has the lexicon as its parent.

Before I settle on Ctrl+K, I need to check that no other item already uses it. I also need to check whether showChurchYearWindow reuses an open window rather than stacking a new one on every press. A test should find the KalenderKirchenjahr action, confirm its shortcut, trigger it, and check that a church-year window appears.